When a converter falls behind the sets its clients make, Portvane says nothing. Changes can sit in the delivery backlog, or be handed over and not yet reach the converter, for a long time, and the log only speaks once something is dropped or given up. Operators cannot tell a slow converter from a healthy one. Portvane should write one warning when a config's converter falls well behind its clients' sets, naming the config, its port and how far behind it is. It should write another when the converter catches up, saying how far behind it got at worst.

Today `ChangeDelivery` takes sets through `Add` into the `EventBacklog`. It queues `DeliverNext` when the backlog wakes, hands runs over in `DeliverRun` and counts them in the `LossLedger`. Nothing records how long a change has waited. The backlog keeps no arrival time, and a run handed to the wrapper keeps no time either. Between `ApplyRun` and `ChangesReached` moving on, the delay cannot be seen at all. So the lag has two parts: the oldest change still waiting in the backlog, and the oldest change in the run in flight.

I give the backlog a time of arrival. `Add` takes `_clock.NowMs()`, and `TakeRun` reports through an extra out-parameter the arrival time of the oldest change in the run it returns, with -1 meaning none. `OldestSince()` exposes the oldest still waiting. A separate `LagWatch` holds the state: when the run in flight began waiting, the current and worst lag, and whether it has already said "behind". It answers a periodic `Check(now, oldestWaiting)` with Nothing, Behind or CaughtUp. Keeping the decisions there, fed by an injected `DaemonClock`, keeps the rules testable without a device or an event loop. The constructor gains a defaulted clock parameter so existing callers keep building.

I check by polling with a one-second `QTimer` (`kLagCheckMs`) and do not hook every hand-over and reach. A lag that grows while nothing happens, such as a converter that has stopped answering, produces no event, so only a timer can notice it. The timer runs only while something waits. `WatchLag` starts it from `DeliverNext` and after each hand-over, and `CheckLag` stops it once `_lag.Waiting()` is false. Idle configs then cost nothing. I detect that the run reached the converter by comparing `ChangesReached()` with the value saved at hand-over in `_reachedAtHandOver`. A change means that run and every earlier one landed, so the in-flight part is settled. The saved value is also what goes to `_ledger.HandedOver`, so the two agree.

Edge cases. When the wrapper refuses writes, `GiveUpUnreached` gives the changes up in the ledger, and they must no longer count as waiting, so I call `_lag.Settled()` there. The early return when `_wrapper` is gone stays. On `Closing` the timer stops. Whatever is still waiting then is reported through the loss line, so a late "caught up" or "behind" line would mislead. `CheckLag` also stops the timer if the delivery has ended or the `QPointer` wrapper has been destroyed. The lines are built from `lagline::kBehind` and `lagline::kCaughtUp` in a new header, using the config id, the port name and whole seconds.

The lines name the converter by its port, so `DeviceWrapper::PortName()` has to move from protected to public. The header gains a forward-declared `QTimer`, the clock, the `LagWatch` member and a stored `_configId`. The header comment should also say that lag is watched once a second, with one line for falling `kBehindMs` behind and one for catching up.

Tests should mostly target `LagWatch` with a fake clock. It says Behind once when the lag crosses `kBehindMs`, whether from the backlog or from the run in flight. It does not repeat while still behind. It says CaughtUp with the worst lag once both parts clear, and says nothing if the lag never crossed the bound. For `ChangeDelivery`, tests should cover that the timer stops when nothing waits and on `Closing`, and that a refusal settles the in-flight run. The `TakeRun` out-parameter should give the oldest arrival in the run, including changes folded together.